Meeting mode cannot use a Bluetooth headset's microphone. The headset only offers one after its profile is switched from music playback to a headset profile, and the audio layer has no way to see or change profiles. Its calls also wait on the sound server, so a slow Bluetooth renegotiation would block the application, and the layer never says when devices come and go. Mode switches should be able to change a headset's profile without freezing the app. Callers should learn when devices change and be told plainly whether a request worked, was refused, or got no answer.

Today the audio interface offers output and input-only device lists, the default input, and two setters that return an int, 0 on success. Its contract promises that every call returns promptly, and that a missing or stalled server yields empty lists and failed setters. As far as I can tell, the PulseAudio side honours that by running a private mainloop per request with a deadline, and sorting each request into done, refused, lost or timed out. A device's name is its product name, falling back to the server's description. Nothing about cards exists.

Meeting mode needs a headset microphone, and on Bluetooth that exists only in a headset profile. The A2DP profile has no input at all. So I need cards and their profiles: name, priority, whether each is available right now, and how many outputs and inputs it yields. I also need a way to activate one. A profile switch also renumbers the card's sinks and sources, and Bluetooth can take noticeable time before the new devices appear. A blocking call with a deadline fits this badly. A short deadline gives up too early, and a long one stalls the UI.

So I am making the interface asynchronous throughout. Readers answer from the last snapshot the server reported and never wait. Setters take a completion that always runs on the main thread, even when the server is absent or silent. That completion receives a small result enum in place of the bare int. The enum separates refused, which means retrying is pointless, from unreachable and timedOut, where a later attempt may work. A change handler tells callers when to re-read, which they must do after a profile switch because the IDs move. A refresh call covers resume from sleep and reconnects if the server is gone. isSynchronized lets callers tell "no devices" apart from "not known yet". I considered keeping the synchronous setters and polling afterwards, but the other code would still block and still miss the renumbering.

Edge cases. A device may name no product, and Bluetooth ones often do not, so the name falls back to its card's description and then to its own description. That keeps the name rules can match stable across profiles. Virtual devices have no card, so the card field is optional. A card can report its new profile before its devices have changed. Callers must wait for the change notification and not assume the devices are already there. A profile the system marks unavailable should probably not be chosen. Setting a new change handler replaces the old one, and it is never chained.

Elsewhere, the PulseAudio implementation becomes a subscribed, event-driven client, integrated with the main thread's event loop. The in-memory test double gains cards, profile requests, immediate answers, and a way to hold a switched card's old devices, as a slow link would. The mode switches probably need completion callbacks too, and whatever chooses a headset's profile needs a look.

Tests should pin down several things. A profile request for an unknown card or profile is refused. Completions always run. Names fall back to the card description. A mode switch ends correctly even while the switched card still shows its old devices. The lists report as unsynchronized before the first answer.